The game window always opens centred on the first display, whichever screen the player is actually using. Leaving full screen re-centres the window instead of putting it back where it was. Window managers that place a new window by its outer corner push the title bar's height off the intended spot. A remembered or requested position can also leave the window partly off-screen. The window should open on the display holding the pointer, centred in that display's usable area (without panels). It should return to its own place after full screen, and always end up wholly inside the usable area. Players should also get a one-time notice when the chosen scale cannot fit.

Right now OpenWindow calls ChooseWindowSize(0, 1.0) and creates the window at SDL_WINDOWPOS_CENTERED, so it always lands on display 0. If the renderer then reports a density other than 1, it recomputes the size and centres the window again. SetDisplayMode has the same problem in the other direction. Going back to windowed sets the stored size and re-centres, so any place the player had chosen is lost. It even does this when the window is already windowed. MoveWindow converts the outer corner the caller asks for into a client corner using the current outer and client rects, and never checks that the result is on screen. ScreenWidth and ScreenHeight fall back to display 0 when there is no window.

I want the geometry itself (centring at an integer scale, keeping a rect inside an area with frame borders) in a pure helper, window_placement with Centred and KeptInside. That way it can be unit-tested without SDL. SdlPlatform then only collects the inputs: the usable bounds, the density, and the window manager's borders. That splits ChooseWindowSize into smaller pieces. Density() reads it from the window and renderer sizes. Borders() wraps SDL_GetWindowBordersSize and reports zero in full screen. WindowDisplay() returns the window's display, or the pointer's display via SDL_GetGlobalMouseState and SDL_GetPointDisplayIndex before a window exists. Centre() sets scale_ and the windowed size from a placement. UsableArea falls back to the frame's size when SDL cannot report bounds or reports an empty rect.

The awkward part is the frame. Right after creation the borders are not known yet, and a window manager like openbox positions new frames by their outer corner. So a client place asked for with zero borders ends up shifted down by the title bar. PlaceClient records the requested client rect and the borders known at the time. A SettlePlace step at the end of Pump waits for non-zero borders, then moves the window once to the kept-inside place. If the borders were already known when the place was asked for, or if the game calls MoveWindow, the pending place is dropped so later moves by the player are never overridden. If no window manager ever reports borders, the pending place simply stays unused.

For full screen, the client rect and borders are saved while still windowed, before switching. On return the window goes back to that corner at windowWidth_ x windowHeight_, using the saved borders. SDL may report anything for the frame while the window is coming back, and the usable area of that display may have changed, so KeptInside is applied against the current UsableArea. If the window was never windowed, it is centred instead. When windowed is requested and the window is already windowed, it stays where it is. windowed_ is now set inside the branches that change the mode, so Borders() answers correctly at the right moment.

If the scale does not fit, Centred reports that, and Centre prints a single stderr line naming the --scale value when one was given. Then, per the stated behaviour, the top-left corner is kept on screen. MoveWindow now builds the wanted client rect from the outer corner plus the borders, finds the display under it with SDL_GetRectDisplayIndex, and keeps it inside that display's usable area. The header needs the optional state, the new declarations and a revised class comment.

Tests should pin down the following on Xvfb with openbox: the window opens on the display holding the pointer, it is centred in the usable area with the frame accounted for, and it stays wholly on screen after Alt+Enter twice and after minimize and restore. The pure KeptInside and Centred helpers deserve unit tests of their own, covering the oversized and off-screen cases.